Setting a thumbnail on a movie whose file name isn't valid UTF-8, when that movie has no record of its own yet, creates a record that can never be matched back to its file. Refuse that case with a clear message telling the user to rename the file first.

Today changeThumbnail refuses the operation only when the item has changed or when prefsDict is unreadable. Otherwise it builds a MovieInfo through recordToChange, stores the image bytes in imgData and calls saveMovieModules. When the entry has no record of its own (at->ownRecord is false), a new record is created. The comment I'm adding states the rule: a new record names its file by title. A title has to be text, so when ref.name is not valid UTF-8 the new record can never find its file again, and the thumbnail is silently lost.

I'll refuse only in the !ownRecord case. An existing record already knows its file and is left alone. The check goes after the prefsDict guard and before recordToChange, so nothing is written. For the message I'll wrap the name in escapedForTerminal and inQuotes so raw bytes don't reach the terminal, then tell the user to rename first. isValidUtf8 probably comes from library/PlainText.h, so that include is needed. A test should run the thumbnail command on a "caf\351.mp4" file and expect exit code 1 and that message text in the error output.